The motion benchmark measures the subject mask only on a synthetic picture, and only for how long it takes. It says nothing about what the mask does on frames that look like the generated ones, where a lyric line is painted beside a character. If the mask varies across the lettering, the parallax clip bends the line. The benchmark should also show the mask's cost next to the fine-grained saliency mask it replaced, and how much each one bends lettering in a parallax clip at the store's motion settings. It should be possible to run the mask part alone and to keep the outputs for viewing.

Right now `main` makes a temporary directory, writes one synthetic picture, and runs everything in order: the bare libx264 encode, the 2D clip, the GPU parallax clip, the mask timing over five runs of `subjectMask(image, 640)`, and then the parallax breakdown. The only mask figure it reports is `mask_ms`, on a picture that has no text in it. That figure can't tell me whether a new mask is better than the fine saliency mask where it matters. On generated frames the character should come out as the subject, and a lyric line clear of it should sit at one depth, so the parallax moves the line as a single piece and doesn't warp it.

First I split `main`. The throughput sections (a) to (c) and the breakdown go into a `throughput(folder)` function. The mask work becomes a new section (d) in `subjectMasks(folder)`. `main` takes `argc`/`argv` and skips the throughput part when the first argument is `mask`, because the clip encodes are slow and I want to iterate on the mask by itself. Each `dir.path()` inside the moved code becomes `folder`. The old mask timing block and its `mask_ms` line leave `throughput`, and `mask_ms` is now reported from the painted scenes.

For the scenes I use the shared painted-scene helpers (`PaintedScenes.h`, namespace `vl::test`), the same ones the SubjectMask test uses. The lyric line beside the character appears twice, once over a sky backdrop and once over a busy one, plus a lyric across the character and a portrait with no text. I time both masks, best of three each, over all four scenes, and report `mask_ms`, `mask_before_ms` and their ratio. The old mask is kept as `bench::fineSaliencyMask` so the comparison is made in the same run.

Waviness is the tricky part. I don't want to infer displacement from the rendered image itself. Instead I feed the shader a coordinate picture whose colour encodes where it was sampled. Red is a coarse ramp. Green and blue are triangle waves of period 510 set a quarter period apart, so together they locate the sample to a fraction of a pixel. A triangle wave is continuous, so linear filtering stays on it except near the turns. The decoder searches within ±8 pixels of the coarse estimate in eighth-pixel steps. I render twice, once for each axis, and keep only the rows near the letters, with a 160-pixel margin. I also remember that readback comes bottom row first.

For each output pixel that lands on a letter pixel, I subtract the vertical position the camera's zoom and pan alone would have sampled. I take the median of that shift per 24-pixel column and report the spread of the medians. Columns with fewer than 40 samples are skipped, since they only graze a letter's end. I check frame 0 and frame n−1 under `storeMotion` at the middle (0.5) and top (1.0) of the store's ranges, for both masks. Only the two clear-of-character lyric scenes are measured, because a line across the character is expected to move with it. A missing GPU context is caught and reported as −1 instead of aborting. When a mask comes back empty, a black 640×360 mask stands in.

With `VL_BENCH_CLIPS` set, each painted frame's mask and a parallax clip at the middle motion are written to that folder, and render failures are printed per scene. The unit test pins down the correctness side: the character's mean mask is at least 0.6, lettering spans no more than 0.2, and lettering alone gives no subject. That test also uses `painted::lyricLine`, so the lyric-line splitting helper moves into the shared text utilities.